Exporting a table with different settings from the document's own Save settings is not yet possible: a write always uses the document's export preset. Failures are also hard to act on. When the chosen encoding lacks a character, the message counts lines of output, not the row number the user sees. The column-titles line shifts that count, and a selected-rows export points at the wrong row. Exporting should write the file with the chosen settings and leave the document's file, name and edited state as they are. A failure should name the row as the user numbers it, or the column titles, plus the character and the encoding, and say that the file on disk was not changed.

Right now `writeToFile` always writes with `*m_exportPreset`. An export command that builds its own preset has no way to pass it through the normal save path. `writeToDeviceWithExportPreset` takes the preset's selected-rows switch and gathers `selectedRows()`, falling back to `m_rowArrays`. It then hands the caller's `Error *` straight to `writer.writeRows`. So whatever the writer reports reaches the user unchanged: the writer's own text, a row index that counts output lines from zero with the titles line included, and no mention of which character failed.

For the export itself I want the existing copy machinery, not a second file-writing path. It already writes through a temporary and replaces the target only when the whole write succeeds. It also leaves the document's file and edited state alone. So I add `writeToURLOfTypeErrorWithExportPreset`, which puts the preset into a `m_presetOfWrite` pointer for the length of a `saveACopy` call. `writeToFile` then uses that pointer when it is set, and `m_exportPreset` otherwise. Probably `saveACopy` ends up in `writeToFile`, so I need to confirm that. I use `std::exchange` and restore the previous value, so a nested or repeated write cannot leave a stale pointer behind. The other choice was to pass the preset down through the document base class, but that would touch a general interface for one caller.

For the messages, I catch the writer's error in a local `Error` and translate it in `describeWriteFailure`. When the writer wrote a titles line, line 0 means the titles, and any other line is shifted down by one. To map the rest back to the user's numbering, I build `rowNumbers` alongside the rows. For a selected-rows export I now take the display's `selectedRowIndexes()` into `displayRowArrays()`, which gives the rows in shown order, and record `index + 1` for each. I skip any index at or past the shown count. Without a display, or with no selection, all rows are written in storage order and `rowNumbers` stays empty. The fallback `line + 1` then gives the storage row number. An unsupported encoding and any other failure each get their own message. The encoding's display name falls back to its number when the name is empty.

The new error keeps the writer's domain and code and copies every userInfo entry across, so callers that inspect keys like the row index still work. The writer has to start reporting the failing character under a new `BRTCSVExportCharacterKey`. The writer's header gains that constant, and the document's header gains the declaration of the new method and the `m_presetOfWrite` member. The strings table needs entries for `SaveUnencodableTitlesMessage`, `SaveUnencodableRowMessage`, `SaveNoConverterMessage` and `SaveWriteErrorMessage`. Each should end by saying the file on disk was not changed, which holds because the temporary is discarded on failure.

Edge cases to keep in mind: a missing row index is read as -1. With titles, that becomes -2 after the shift, and without them it stays -1. Either way it is out of range, so the row shown would come out as -1 or 0. That is an oddity to watch for, not something to rely on. An index beyond `rowNumbers` falls back the same way.

Tests should check several things. An unencodable character in a filtered, selected export reports the shown row number, not the storage or output-line number. A bad character in a column title gives the titles message. With a header and all rows, output line 1 reports row 1. The userInfo keys survive translation. After an export with a custom preset, a plain save uses the export preset again, and the document's edited state and file path are unchanged.